The surface convexity check reports false concavities on long walls. Corners that sit in line along a long edge, or are off it only by rounding (a millionth of a unit), are flagged as non-convex on large surfaces. Those surfaces are fine. Convexity is judged against a fixed threshold, so the result depends on how long the edges are rather than on how sharply the corner turns. Surfaces also have no check for flatness. Surface merging and the level consistency checks need to test a merged outline for flatness and convexity before anything in the level changes.

Today IsSurfaceConvex walks each corner, reads its neighbours through the surface's Vertices, NextVx and PrevVx, and takes the cross product of the outgoing and backward edges. It rejects the surface when the dot of that with the normal falls below -1e-4. That number is absolute, but the cross product grows with the product of the two edge lengths. A corner a millionth off the line between 129-unit edges gives a cross product well past 1e-4, so a straight wall fails. I keep the cross product but scale the threshold by the product of the two edge lengths, with a floor of 1.0. Long edges are then judged by roughly the sine of the turn. Short edges, where that product is below one, keep the plain 1e-4 test, so rounding on tiny surfaces behaves as before. A clearly bent corner, such as half a unit off a 43-unit edge, must still fail.

The merge code is moving to work out the outline first and refuse a bad one before touching the level. At that point it has only a list of corners, not a surface. So I give both checks a form that takes a span of TVector plus a normal, and the surface versions collect corners through a small local helper. The planarity check measures each corner's distance along the normal from the first corner's plane against kPlanarTolerance. This probably assumes a unit normal. Empty input counts as planar, and the convex loop simply does nothing for it.

Tests should cover several cases. Corners in line on a long wall, with offsets of 0, ±1e-6 and 1e-3, should be convex, and 0.5 should not. A single corner a millionth inside two 129-unit edges should pass. A tiny pentagon with one corner slightly inside an edge should still pass. For planarity, lifting one floor corner by 0.0005 should be accepted and 0.002 refused, through both the surface and the corner-list forms.